When selected records are exported from a list page, the number columns in the spreadsheet carry only what the grid shows. The grid rounds a number to 15 digits and sometimes writes it in exponent form, so a price such as 123456789.12345679 reaches the file as 123456789.123457. The export should write the full number as it is stored in the table, to the last digit. A cell whose stored value is not a number, or whose value has changed since the grid was filled, should still be exported as the grid shows it.

Today ExportRecords_Click checks that rows are selected and then calls ExportSelectedRows with the layout, the app path and the grid's model. The export only has the grid's text to work from. For the cells that exportLayout.numberCells marks as numbers, that text is already the 15-digit display form, so digits are lost before the workbook is written. Parsing the text back cannot recover them. The full-precision values exist only in the table, so the export has to read them from there.

I plan to add a ReadStoredNumbers step. It collects the ids of the selected rows with RowIdOf on the id column and queries the table for those ids in slices of sql::kInSlice, the same batching the delete already uses. For that I need a "select * … where id1 in (?,…)" helper next to DeleteWhereInText. Not every layout's number cells map to columns the table actually has, so I check each cell's field with db::HasColumn and build the GetRows column list from the id plus the fields that exist. I keep a place index so that each stored row is a vector aligned with numberCells, with an empty Var where a column is missing. The result is a map from id to that vector. If numberCells is empty, the step skips the query entirely. A failed open or read returns the HRESULT, and the click shows "导出失败: " with db::ErrorText and exports nothing rather than writing a half-right file.

The export itself gets a callback that takes a row and a cell and returns an optional double. ExportSelectedRows has to accept that callback and, when it gets a value, write a numeric cell in place of the text. I still need to check how it writes cells today. The callback returns nullopt in several cases: the row has no id, the id was not read back, the cell is not a number cell, or the cell index falls outside def_.cells. It also returns nullopt when the value's variant type is not one of VT_I2, VT_I4, VT_I8, VT_R4 or VT_R8, so a string such as "abc" stored in a price column stays text.

The main guard is staleness. The table can change between filling the grid and pressing export, and exporting a value the user never saw would be wrong. So I format the stored value with the same CellText the grid uses and compare it with the grid's current text. Only a match lets the stored number through. This also covers a cell that reads from a different column than the one I fetched. The alternative, refreshing the grid before exporting, would change what the user selected and looked at, so I reject it.

There are edge cases I want to handle cleanly. Rows with ids that fail to parse are simply skipped. GetRows returns a flat vector, so I step through it by the column count and only take complete rows. When a stored row is found, its vector is reset before it is filled.

The page test should insert rows with 1e15, -1e15, 1e-07, 0.1+0.2 and 123456789.12345679, plus a text value in f_price. It should confirm what the grid shows ("1e+15", "123456789.123457", "1e-07"). It should then update one row's f_sumprice after the grid is filled, tick and export the rows, and read the workbook back. The test must pin that the numbers in the file are the exact stored doubles, that the text value stays text, and that the changed row's sum keeps the grid's 12.5 rather than the table's 99.